Pressing SAVE when no preset is loaded and nothing has been saved-as yet currently goes through save-as with an empty name. That can write a nameless preset or quietly do nothing useful. When there is no name yet, SAVE should ask the user for one instead.

Right now PluginHeader::saveCurrentPreset saves over presetManager->currentPreset when there is one. Otherwise it always calls delegate->savePresetAs with lastSaveAsName and the manager's selectedCategories. If nothing has been saved-as yet, that name is empty, and the header test records it as "saveAs::drums,pads". The same path runs after the loaded preset is deleted. The editor test only checks that the file is not recreated and that "MY VERB" is not listed. It does not check whether a blank save-as went out. I'll keep the existing fallback for when lastSaveAsName is set, because re-saving under the last chosen name is deliberate. The empty-name case will open presetBrowser->saveAsDialog instead, rather than just doing nothing, so SAVE still leads somewhere.

For tests, the header test should drop the empty-name saveAs from the expected delegate calls and assert that the dialog becomes visible. The editor test, which confirms overwrite after deleting the loaded preset, should also expect the dialog to show. The editor test should still check that no file is written and nothing new is listed.